The window-command tests repeat checks that the end-to-end test is meant to own. The date-dialog test drives the modal dialog twice with timer-sent keys, once with Escape and once with Return, and the find test steps forward twice before stepping back. This makes the suite slower and more timing-sensitive, and it means two places to fix whenever that behaviour changes. These tests should keep only what the end-to-end test does not cover: that cancelling the date dialog inserts nothing, and that find previous moves back on the active page.

Today `DateDialogInsertsItsResultAndCancelInsertsNothing` sets `isWaYMD` and `isYoubi` to true and defines a `press` lambda. The lambda schedules a 50 ms `QTimer::singleShot` that sends a key to the active modal widget's focus widget. The test presses Escape and expects `mnHidukeClick()` to return false with the text unchanged. It then presses Return and expects true, with `today(true, true)` prepended to the text. `FindNextAndPreviousMoveThroughTheActivePage` sets the search text to "日本" and calls `mnShitaFindClick` twice, expecting row 1. It then calls `mnUeFindClick` and expects row 0. The `today(waYMD, youbi)` helper is called with (false, false) in the date-and-time test and with (true, true) in the dialog test.

The accepted-dialog path and forward search are the end-to-end test's job, so I want these unit tests to cover only what is left. The dialog test becomes a cancel-only test with one scheduled Escape. That removes the second timer-driven modal round, which is the more fragile half, because each `singleShot` depends on the dialog already being modal when it fires. I also drop the `isWaYMD`/`isYoubi` settings from this test. Nothing is inserted on cancel, so the date format does not matter there. I could keep the `press` lambda for one call, but inlining it reads more clearly. I still need to confirm that the end-to-end test actually presses Return in the date dialog and runs find next on the active page. I will leave a short comment at each trimmed test saying where the removed coverage now lives, so nobody restores it as a duplicate.

Once the Return case is gone, `today()` is only needed with both flags false. That matches the date-and-time test, which sets `isYoubi` to false before inserting. So the parameters go, and the helper calls `HidukeText` with `false, false` directly. The cost is that `today()` only describes the plain format, which is all this file still checks.

For find previous, I stop reaching row 1 by two forward searches. I put the caret at (1, 0) with `SetCaret` and call `mnUeFindClick` once. The edge case matters here. Row 1 is "二行目の日本", and its "日本" lies after a column-0 caret. A correct backward search must skip that match and land on the one in row 0, "日本語のメモ". So expecting row 0 pins the direction of the search rather than just any move. It also removes the test's dependence on forward search working, which belongs to the other test.

The test should pin down three things. A cancelled dialog makes `mnHidukeClick()` return false. The text stays exactly "日本語のメモ\r\n二行目の日本\r\n". Find previous from the start of row 1 ends on row 0. The date-and-time test stays as it is apart from the simpler `today()` call, still checking the insertion at the caret, the modified flag and the single undo step.